In ForEachPageTile, the path that hands whole rows to the callback as line runs is picked by a runtime test that also checks kStoresRuns. It needs a second compile-time guard on the callback call, and callbacks that never take runs still build the LineRun code. The run path should exist only for run-storing callbacks, with the same tiling output for every callback and page orientation.

Today the branch reads `span.DY == 0 && kStoresRuns`, a plain `if`. Because it is not `if constexpr`, the body is compiled for every instantiation. That means building a LineRun, filling `run.First` from `planes[ch].Line(...)`, and advancing `r` by `band`. For that to compile for callbacks that cannot take a LineRun, the call to `turned(...)` carries its own `if constexpr (kStoresRuns)`. The result is two guards for one fact, and dead code in instantiations where kStoresRuns is false. I'll make the outer test `if constexpr (kStoresRuns)` and nest `if (span.DY == 0)` inside it. Then the inner guard on `turned` goes away, and the body only exists where it can run. Moving `r += band; continue;` into the inner block keeps the flow as it is now. When kStoresRuns is false, or DY is not zero, control reaches the existing `if (span.DY == 0)` path below.

Nothing about how runs are cut should change. The step is still `span.DX`, `clearPlanes` is still passed on, and the last run is still shortened to `span.Last - c0` when fewer than RUN_PIXELS remain. Tests should check that run-storing and non-run callbacks give the same tiles as before. They should cover pages with DY equal to zero and non-zero, bands of more than one row, and a row width that is not a multiple of RUN_PIXELS.